A form's prints do not match the screen when it has a sizing frame. The system draws some of a sizing frame's rings in the border colour: as many as the system's border width gives beyond a fixed frame. Our own frame drawing gives that colour only to a child's first ring. A minimised sizeable form is also printed with a fixed frame's width. A print of the client area leaves out the child windows, even when they are asked for. Every print of a form should show what the screen shows: sizeable, tool-window, right-to-left, minimised, and under a wider system border setting.

Today the frame painter for captioned windows draws the rings inside the raised edge. It uses the border colour only for the first ring of a child window's sizing frame, and only when the child is not minimised. A top-level sizeable form gets face-coloured rings. The screen shows the system's frame, which colours the sizing rings by the border width setting, so the prints differ. A minimised window's ring width always comes from SM_CXFIXEDFRAME. For a minimised sizeable window that width is probably too narrow, and the mirrored caption mend makes the same assumption. The frame test's comment even says outright that a print of the client area leaves the child windows out.

The fix in the painting code is to count border rings as SM_CXFRAME minus SM_CXFIXEDFRAME for any sizing frame, child or form, minimised or not. A minimised sizing window should take its ring from SM_CXFRAME. The client print should honour PRF_CHILDREN. In WMPrint the system's print already passes its flags on to the client print, so the children have to be stripped there and printed once, or they would appear twice. I prefer deriving the count from the two metrics over hard-coding one ring. Hard-coding happens to agree when the border width is 1 and breaks as soon as the user widens it.

For this test file, the existing "sizeable" case enters nothing and relies on whatever style MakeForm gives. I'll set bsSizeable explicitly so the case says what it tests. I'll add a sizeable tool window for the small caption, plus right-to-left sizeable. I'll also add sizeable minimised, in both directions, because the minimised ring width is exactly what changes there.

A border width of 1 cannot tell "one border ring because the metrics say so" apart from "one ring by luck". So I want a case run with the system border width at 3. That setting is system-wide. I'll wrap it in a small scoped object that reads SPI_GETBORDER and sets the new width only if it differs. Its destructor always writes the old value back. Passing no fWinIni flags keeps the change out of the user's profile. The object is built before MakeForm in each loop iteration, so the form is created, shown, printed and freed under that width. The object is non-copyable so the restore cannot run twice. Restoring in the destructor also covers an iteration that ends early.

Beside the existing Print and PrintWindow comparison, each form also gets a PrintClient comparison. That pins the children being drawn into the client print, and the raised child window and shape on the form make that visible. A minimised form has no client area to compare, so I'll skip that check when IsIconic is true. The comment above the test needs rewriting. It should no longer say that client prints leave children out, and it should state the ring expectation for widths 1 and 3.

What the test should pin down: every frame case matches the screen through both window-print routes, active and behind another form. That covers the sizeable, wide-border and tool-window cases, and the minimised sizeable cases in both directions. Every non-minimised case should also match through the client print, child window included. Whether the mirrored minimised sizeable case lines up depends on the mend using SM_CXFRAME too, so that path needs a look alongside.